The navigation code in the main window still reads the grid's "where am I" position straight from the document: it uses doc.CurrentDataSet for the shown table, and the go-to resolver looks up the section tab's remembered data set through the document as well. The cursor and tab view state is being moved out of the document into the session's view state. Status-bar cell descriptions, find-next and go-to should keep behaving the same, but they should get their position from the view rather than from document fields that are going away.

Today refreshNavigation, findNext and GoTo_Click each work out the data set with "tab == TabIdSection ? doc.CurrentDataSet : 0". ResolveGoTo then handles an address typed on a non-section tab by falling back to doc.TabState(TabIdSection, ItemDataSet). Both of those values now belong to ViewState: RestoreTabView, SaveTabView and AimReveal already write to a view, and PlanReveal takes a TableRef. So these three callers are the ones left still reading view data from the document.

For the shown table I plan to ask session.table(tab).dataSet. It should carry the same rule, a real data set only on the section tab and 0 elsewhere, judging by how the tests build {TabIndividual, 0} and {TabBattle, 0}. I still need to check that session.table gives 0 for non-section tabs so that DescribeCell and FindFrom behave as before. For ResolveGoTo I don't want it reaching into the session, so I'll pass the section tab's remembered data set in as a new firstDataSet argument. GoTo_Click reads it once from session.view().TabState(TabIdSection, ItemDataSet), before the dialog opens, and the lambda captures it. ResolveGoTo stays a pure function of its inputs. The section-tab branch still uses dataSet.

Any other callers of ResolveGoTo need the extra argument too, and so do its tests. A test should check that an @offset or SNES address typed on a non-section tab resolves against firstDataSet, and that on the section tab the current dataSet wins even when the two differ.